Background pictures that are plain 24-bit BMP files always go through Qt's image readers today. That means they are never read ahead on a thread of their own while the program starts, and they are not read straight into the page's pixel format cut to the part the page shows. Only JPEGs get that path now. I want uncompressed 24-bit BMPs to be read directly, the same way, and to be read ahead too. The result must match what Qt's reader gives. Any BMP the direct reader does not take must still fall back to Qt.

Right now the loader has exactly one direct path. `read_jpeg` pulls the whole file into memory when it is a JPEG worth holding. It asks `JpegPictureReader` for the size, bounds that size by the page, and checks the load against `too_big`. It then decodes only the kept part. The result is a three-way `JpegRead`: done, refused with an error message, or not_taken. `load_background_picture` falls through to `read_with_qt` only on not_taken. The read-ahead thread calls `read_jpeg` and keeps the picture only when the result is done. So a BMP always lands in `read_with_qt` and gets no head start. The header comment for read-ahead also says that only JPEGs are read ahead.

A plain BMP is simple enough to read by hand: a fixed header, then rows of BGR triples padded to four bytes, stored either bottom-up or top-down. The parsing and pixel reading go in their own header, `bmp_picture.h`. There, `plain_bmp_layout` checks the header bytes against the file size and gives back a `BmpLayout` with the picture's size. `read_plain_bmp` reads the kept top-left part from the descriptor. That file holds the format details. The loader itself only has to fit BMP into the flow it already has.

The three states mean the same for BMP as for JPEG, so I rename `JpegRead` to `DirectRead` rather than add a second enum. Then I add `read_directly`, which tries JPEG first and moves on to BMP only when JPEG says not_taken. A refusal from the JPEG path has to stop there: once `too_big` has written its error, we must not try another reader and maybe overwrite that error. Both the read-ahead thread and `load_background_picture` call `read_directly`, so both paths keep taking the same files.

In `read_bmp` I read only the header with `pread` at offset 0, not the whole file. A BMP's pixel data is not worth copying into a vector first when it can be read from the descriptor. Using `pread` also leaves the file offset alone, in case `read_with_qt` later reads the same descriptor. I need `fstat` for the file size so the layout check can reject files whose pixel data would run past the end. A failed or empty read, a failed stat, or a null image all count as not_taken, which sends the file to Qt. That way a BMP with compression, palettes or another bit depth still loads as it did before. The size check reuses `too_big` with `load_bytes(..., true)`, just as for JPEG, because this reader also reads only the kept part. If that check refuses, the result is a refusal with the same error, never a quiet fallback to Qt.

Outside the loader, the public header comment needs to say that plain BMPs are read directly and read ahead too. The test file has to include the new header. It should write BMPs by hand in every variant: each row padding from 0 to 3 bytes, a 1×1 picture, both bottom-up and top-down, and info headers of 40, 108 and 124 bytes. For each one, the test should check that our image equals what Qt's reader gives, whole and with the work split across threads. It should also check cropped parts, and that anything outside a plain BMP gives a null image, meaning it is left to Qt.